The damage calculator still departs from the Generation 1 games in several places. Type matchups are applied in the defender's type order, not in the order the games' matchup list uses, so the rounding differs, for example Thunderbolt on Dragonite or Sludge on Venomoth. Explosion halves Defense before the stat scaling, not after it. A hit that types reduce to nothing shows as "0 (0.0 %)" when the game counts it as a miss. One-hit KO moves ignore Speed stages and paralysis. Chances that are almost certain can display as 100.0 % or 0.0 %. The figures should match the games exactly.

At the moment `damageBeforeRoll` halves Defense for Explosion-style moves straight after reading the stats, before the step that quarters both stats when either goes past the byte range. It then multiplies by `typeEffectTenths` once for `type1` and once for `type2`, truncating each time. The games do it differently. They walk their matchup list row by row and apply each row that matches, so a resistance row can come before a weakness row. With truncation that order changes the result: for Sludge on Venomoth, 55 halved to 27 and then doubled gives 54, while doubling first gives 55. Immunity is handled on its own through `isImmune`, which returns a single roll of 0. One-hit KO moves give the roll `{0}` for an immune defender.

I'll move the multipliers into one routine that applies rows in list order, and have the damage code call it. The other obvious fix is to swap the type1/type2 order. That doesn't work, because the list order depends on the attacking type, and "Electric on Dragonite" and "Poison on Venomoth" need the weakness row and the resistance row first respectively. The Explosion halving moves after the scaling, so a Defense of 288 goes to 72 and then 36, and one below 256 is still simply halved.

The zero case needs a real meaning. Two resistances can bring 3 down to 1 and then to 0, and an immunity also gives 0. The game treats both as a miss, so in that case `formulaRolls` should return no rolls at all, and the one-hit KO branch should do the same for an immune defender. Every consumer then has to handle an empty vector. In `addStrikes` an empty vector puts the whole weight on the zero-damage outcome, like a miss. `rollTurn` needs a new `NoEffect` result, and the text goes through a "No effect" string. I'll add a `hitText` helper that prints the rolls, or says why there are none, and switch the reference-roll test over to it, since `rollsText` of an empty vector says nothing useful. The ko_odds row for Thunderbolt on Golem changes to expect "No effect".

For one-hit KO moves, the inputs get Speed stages and paralysis flags for both sides, and the comparison uses the in-battle Speed, with the stage applied first and then paralysis quartering it. I'll reuse the existing battle-stat computation so the stage multipliers aren't written out a second time.

For display, `chanceText` should add the exact fraction out of 256, such as "99.6 % (255/256)", while 0 and 256 stay bare. A new `probabilityText` will show "> 99.9 %" or "< 0.1 %" when rounding would otherwise reach certainty or zero. Sums of many chances can fall a hair short of 1 when the true value is 1, so a tiny tolerance has to count as certain. Otherwise a real certainty would display as "> 99.9 %".

The tests should pin down each rule with hand-derived spans of the lowest to highest roll, for normal and critical hits. That means the weakness-first and resistance-first orders, a single type, two weaknesses, Explosion on both sides of 256, two resistances ending at zero, and immunity. For the no-effect rows they should also check that the KO chance is zero, that a forced critical hit rolls `NoEffect`, and that its text matches. There should be a table of speed cases around Slowpoke and Electrode at level 50, covering stages of -6 and +6 and paralysis on either side, checking whether the hit chance is 76 or 0. A table of chance texts at and next to the rounding edges completes it.